On AVX machines the HazeChorus chunk path already reads both channels of a tap in one eight-lane vector. Its other four-lane operations, though, still use the plain SSE encoding. The wanted outcome is for the whole chunk to run in AVX's encoding of those same operations when wide reads are on, producing bit-identical output.

Today processChunk is one ordinary function. It steps the delays along their float ramps, sums each channel's taps in the same order as process, and writes outL and outR from the interleaved y buffer. The wideReads flag picks the eight-lane tap reads. Everything else in the function is compiled for the baseline target, so on an AVX CPU the run mixes AVX reads with legacy-encoded four-lane work. I want the whole chunk built for AVX when it is used there.

My approach is to move the body into runChunk, marked KELVO_KERNEL inline, so it can be inlined into each caller and compiled under that caller's target. processChunk then becomes a dispatcher. Under KELVO_WIDE_KERNELS it sends wideReads to processChunkWide, which is a KELVO_AVX_KERNEL wrapper around runChunk. Otherwise it calls runChunk directly. I prefer this to writing a second copy of the body, which could drift from the first and break the promise that every lane uses process's arithmetic. Both declarations go in the header, and the wideReads comment needs an update. A test should check that output is bit-identical with wideReads on and off, including partial chunks where n is less than kChunk.